Tests that need the game's real modal dialogs have to build a `ui::ExecPresenter` themselves and hand it to `GameFixture`. This ties them to the concrete dialog classes and headers. A test should be able to ask the fixture for real dialogs and leave out the dialog internals entirely.

Today the close-on-signal test includes the exec presenter header, constructs a `ui::ExecPresenter`, and passes its address through the fixture's `presenter` option. Elsewhere, tests cast dialogs to concrete types such as `GameOverDialog` to reach their buttons and messages. The presenter interface is probably moving to semantic calls like showGameOver, showClear, showScores and showVersion. The exec presenter now takes the window, so the fixture is the natural owner: it has `window`. When a test asks for real dialogs, the fixture creates the presenter itself and uses it in place of the recording one. Otherwise, it keeps recording.

So this test switches to the fixture's real-dialog option and drops the include. Nothing else in it changes. The game-over dialog is still a real modal, and the test still checks that a signal arriving under it records the game once. Tests like this should find dialog parts by their object names, not by casting to dialog types.